The cell grid reserves memory in blocks of consecutive cell offsets, so a block covers only a thin run of cells along x. Records that lie close together in space but in different rows or planes each get a block of their own. The block directory also costs 8 bytes per block of the whole grid, touched or not. Large Kp grids therefore pay for far more than they use. Memory should follow the spatial spread of the data: nearby records should share storage, and untouched space should cost almost nothing. Results must stay unchanged.

Today grid_storage is built from a total cell count. It splits the flat offset range, class after class with x fastest, into blocks of block_cells consecutive offsets, and keeps a directory with one pointer per block. prefault and at reserve the block holding an offset, and find returns null for an unreserved block. Callers walk storage through blocks() and block(k): for_each_filled_cell_of_class steps through a class's offset range block by block, and engine::partial scans every block in memory order. commit_record turns indices and class into an offset with cell_of_class and then calls at.

The cause is the shape of a block. A block of consecutive offsets is a strip along x, so cells that are neighbours in y or z are usually in different blocks. Records scattered over a volume reserve one mostly empty block each. The directory grows with the whole grid, including space no record reaches. I want blocks that are 8^3 cubes of one class. Above them I want a small top index with one 8-byte entry per 128^3 region of a class, which points to the block entries beneath it. The storage must then know the geometry, not just a count, so the constructor takes the geometry.

I could keep offsets as the only key and compute the cube position inside at(c). But the hot path in commit_record already has the class and the three indices, so I add at(cls, ix, iy, iz) with zero-based indices and keep at(c), find(c) and prefault(c) for offset users. Exposing block(k) no longer makes sense, because a block is no longer a range of offsets. Walking moves into the storage as for_each_reserved_cell(cls, f). It hands f each reserved cell with its offset inside the class. for_each_filled_cell_of_class filters that for n != 0, and partial() builds on the class walk. The order becomes block by block rather than ascending offset, so partial's cell list is no longer sorted. Whatever merges partials probably tolerates that, but it still needs a look.

Edge cases: axes that are not multiples of 8 leave partial blocks at the far faces, and the walk must never report an offset outside the class's axes. Regions at the far faces are partial in the same way. The top index still grows with the grid. For absurd geometries its size (classes times regions cubed, times 8) is what allocation fails on, so the death test's expected byte count must be recomputed that way. Concurrent prefault on one block must leave every thread holding the same block, as before. The out-of-memory run test has to spread records one per block across a sphere within 25 Earth radii, since the old spacing was tuned to strips.

The tests should pin these points. With a 21×13×10 grid and 3 Kp classes, at(c) and at(cls, ix, iy, iz) must give the same cell for random offsets, and find must agree. The walk over each class must visit every reserved cell once, under its own offset and below cells_per_class, and the touched cells must be exactly those with n set. A memory test should show that nothing is reserved before a record lands. It should check that the far corner of an 8^3 block is 511 cells past its first cell, that a cell at the next x block adds one more block, that prefault on a reserved block keeps the block, and that new cells are zero.

The threaded test should now iterate through s.size() and check that each reached cell is found, is the same as at(c), and is distinct from the others. That avoids depending on block numbering, which no longer exists.